The connection-mode settings functions take and return a bare int, where 0 means LOCAL and 1 means SERVER. Callers pass magic numbers and compare against them. The interface should carry a named connection mode instead, so that stand-alone and client/server are explicit and harder to confuse.

Right now LoadConnectionSettings(int) picks SERVER for mode 1 and LOCAL for anything else. ReadConnectSetting returns APPLICATION/CONNECT as a raw int, or 0 when the value is missing or not a number. WriteConnectSetting(int) skips any value of 3 or more. Callers such as the logon controller, the data server dialog and the tests use literal 0 and 1 and store them in AppEnvironment().connectionMode. I want this header to speak in the ConnectionMode type from env/ConnectionMode.h. Wrapping each call site would leave the int in the signatures, so I am changing the signatures themselves. ReadConnectSetting maps the number through ConnectionModeOf. WriteConnectSetting turns the mode back into a number with ConnectionModeNumber and keeps the 3-or-more guard.

There is one edge case. The file can hold 2, which is a mode of the accounting product's own. That value should read back as ProductServer rather than collapse to stand-alone. The logon controller still narrows any non-stand-alone value to ClientServer, so its behaviour should not change. Every caller and the environment field need updating. Tests should check that CONNECT=1 is written literally to the file, that an out-of-range mode is ignored, that 2 reads as ProductServer, and that "abc" reads as StandAlone.